Tests and helpers still write straight into the CorvalinPDB's public layout fields (`info.fields`, `info.infoLevel`, and the like). This blocks hiding that state behind the class's own setters. The format-version test that checks refusal of version-two files should build its fixture through the database's API instead, and keep the same behaviour.

Right now the test that refuses files below format version three sets up its database by looping over `db->info.fields` to mark every field unused. It then sets field 0 to text, writes the name "X" into `info.fields[0].name`, and sets `info.infoLevel` to 2 before saving. All of these are direct member writes. Once the layout is no longer publicly writable, they will stop compiling. The sibling tests and support headers are moving to `SetFieldType` and `SetFieldLength` at the same time.

For the field types I use `SetFieldType` with an index loop bounded by `kFieldCount`. There is probably no setter for field names or `infoLevel`, and adding one for each test-only tweak would widen the class API for no product reason. For those two I go through the shared `EditLayout` fixture helper, which gives a mutable layout in a single place, and I include `layout_fixtures.h`. The test should still show that a file saved with info level 2 is refused when prepared. `Save()` must still return 1, so the fixture itself stays valid.